The monthly sales analysis and the purchase group sales analysis still add each animal's stored other costs as they are. The animal view and animal cost reports now treat part of those other costs as the purchase's share, which is already counted in the purchase price. So the sales analyses count that share twice. Their other costs, total costs, profit and rentability come out too high or too low, and they no longer agree with the per-animal reports for the same animals. Both sales analyses should use the same per-animal costs as the other reports.

Right now `addCommon` builds the cost part of a `SalesSums` from the raw fields. It adds `PurchasePrice`, `AnimalFeedCosts`, `AnimalInterest`, `AnimalOtherCosts` and `AnimalVetCosts` one by one. Both `addToMonth` and `addToPurchaseGroup` go through it. The rest of the code now gets an animal's costs from `animalCosts(a, share)`. That function takes the purchase's share, `share.inOtherCosts`, off the other costs, because the comment in `AnimalTotalsWalk::add` says that share is already in the purchase price. The sales analyses never see a share, so they still add it twice. They end up disagreeing with `animalRowFigures`, `animalCostFigures` and the animal view on exactly the animals whose purchase carries a share.

I don't want to subtract `inOtherCosts` by hand inside `addCommon`. I'd rather have `addCommon` take a `PurchaseShare` and fill its five cost sums from one `AnimalCosts` value. That way the split between purchase and other costs lives in one place. If it changes again, the sales analyses follow it without anyone remembering this file. Income stays as it is. `addToMonth` and `addToPurchaseGroup` keep adding `AnimalIncome` themselves, and the income in `AnimalCosts` is the same field, so nothing shifts there.

The shares have to come from somewhere. `PurchaseShares` is built from a session, and the session only exists inside a run. The report object is made before any run. So I'm following what the animal cost and animal view reports do: each run state, `MonthRun` and `GroupRun`, gets a `std::shared_ptr<PurchaseShares>`. The `onRecord` handler creates it on the first animal from `run.session()` and looks up `st->shares->of(a)` for every animal. In the purchase group report I pull `run.get<FLA01>()` into a local once, since it is now used twice. In both `onEnd` handlers the pointer is reset next to the existing clear of `months` and `groups`. Without that, a second run of the same report object would reuse shares read against an earlier state of the data, or an earlier session.

`daysInYard` has a side problem. It currently reaches the stay length through `animalRowFigures(stay, today).daysIn`. That function now also needs a share, which would be pointless here because only the days are wanted. The day count is now a public function, `animalDaysIn`. Calling it directly keeps the same calculation: the `SalesGroup` fiddling on the copy, the both-ends count, and the minus one with the zero fallback. It also avoids computing a profit nobody reads.

There are a few other things to check. Animals with no share should get an `inOtherCosts` of zero, so their sums stay exactly as before. That probably holds, but I should confirm how `PurchaseShares::of` answers for them. `AnimalTotalsWalk::fieldsRead` now starts from `PurchaseShares::fieldsRead()` and drops `AnimalOtherCosts`. If these two reports declare their own read fields, they probably need the share fields added in the same way, or the lookup will see empty values. I still need to look at where their fields are declared. Rentability and any profit printed from these sums come from the summed costs, so they should follow without further edits.

A test should cover an animal whose purchase has a nonzero share. In both the monthly and the purchase group analysis, its other costs, its total, and the profit or rentability should match the animal cost report for the same animal. A second run on the same report object should read fresh shares. Animals without a share should print exactly as before, and so should days in yard.